Every relation dialog (distance/angle, parallel/perpendicular, concentricity/coaxiality, runout and others) keeps its own private copy of the select-feature gallery button numbers, reference-frame option numbers and shared caption resource ids such as the feature title. These copies can drift apart silently. They should be defined once and used by all dialogs, with no change in behaviour.

In the distance/angle dialog, an anonymous namespace currently holds FeatureTitleText = 116010 and the gallery numbers PointButton, CircleButton, EllipseButton, SphereButton, PlaneButton, OffsetPlaneButton and DatumPointOption. The other relation dialogs repeat these values with small differences. Some spell the lower bound as PointButton and others as a literal 1, and the concentricity dialog encodes the axis and plane option ranges as first/last pairs. This duplication is the problem. One definition of the select-feature dialog's numbering, plus one definition of the shared caption ids, prevents a dialog from disagreeing with FormSelectFeature.

I'll pull in shared headers for the selection sources and text numbers, add a using-directive for selectionsources, and switch the caption lookup to texts::FeatureTitle. That way the existing uses of PointButton and the other names keep compiling unqualified. Only the truly shared values move. Dialog-specific ids like TypeText or ZoneWidthText stay local. The only thing that matters is that the values stay the same. The shared constants should still be 116010 for the feature title, 1 through 11 for the buttons and 0 for the datum point. A test should check that captions and enabled gallery buttons are unchanged for each dialog.